The same loop that forces a full repaint of a film session window is written out twice: once in a test helper, InvalidateAll, and once inline in the repaint benchmark. Keep one shared implementation so the tests and the benchmark stay in step whenever the window hierarchy changes.

Today InvalidateAll calls InvalidateRect on the session window, then walks every film box window. For each box it invalidates the box itself, its header window and each image window. The repaint step in the benchmark's main copies that walk inline. If the hierarchy gains another child window, one copy could be updated and the other missed. The benchmark would then time a different repaint from the one the tests check, and nothing would flag it. Both copies visit the same windows in the same order, so merging them should not change behaviour.

I'll put a single inline InvalidateFilms in the film_test namespace, in the shared test header that the benchmark can include. That header needs SOFilmSessionWindow.h. The helper only marks windows dirty and does no pumping. InvalidateAll still calls SOWin::PumpEvents(20) after it, while the benchmark's Step times the invalidation alone. The benchmark file also has to include FilmTestUtil.h. A test should check that after InvalidateFilms and a pump, every image window in every box has repainted.